On the printed biathlon sheet, the narrow head fields in the second and third head lines are cut off, because those rows keep the default height and their text needs two lines. Those rows should be tall enough to show the whole text, and cell K11 should be boxed like its neighbouring fields. Both fixes are needed so the printed protocol is readable.

The biathlon sheet layout test now expects RowHeights to be empty, so the sheet writer sets no row heights. Text in the narrow head fields then wraps inside a default-height row and the second line is hidden. The team sheet has the same problem with its wrapped group captions and turned place caption. There the fix is an explicit SetRowHeight of 26 on the head row, and I follow that for the biathlon sheet instead of something like auto-fitting. A fixed value is what the sheet model records, and it can be pinned in tests. In the biathlon layout the second and third head lines are rows 4 and 5, so both get 26. The writer probably also misses a box around K11, which belongs to the same group of boxed fields, and I add that.

The writer code for the biathlon sheet still needs a look to find where rows 4 and 5 are written. I must make sure the height is set on exactly those rows and that no other row gets one. In the test I add K11 to the boxed cells and replace the empty-RowHeights check with an exact map of {4: 26, 5: 26}, so extra or missing heights are caught. The other layout checks stay as they are.